The windows always show their English texts, whatever language the user runs in. Window titles and control captions are taken straight from the layout tables, and the converter window and the end-of-run notice translate through Qt's own mechanism rather than the project's text catalogue. All of these should appear in the user's language from one shared source of translations, so that the interface reads consistently.

Right now SetUpWindow builds the title with QString::fromUtf8 on layout.caption, and Caption does the same with the control's caption from forms::Find. Neither goes through a translation step, so every caption stays English. The layout tables are constexpr string_views, so the translation has to happen when a caption is shown, not when it is stored. The tables should only mark their strings for extraction with N_. Callers then need one helper that maps a stored caption to the displayed text: forms::Shown. Shown passes the empty labels and the "Text1" placeholder through unchanged, and rebuilds the About text from a translated pattern plus the version. Both SetUpWindow and Caption should call it. I also want thin Tr and TrN wrappers in this file that turn text::Tr and text::TrN results into QString. That way the Qt widgets can stop using tr() and QCoreApplication::translate. Plurals then go through TrN with %1 instead of a hand-written check for n == 1.

One trap: Form1 used to read Command1's caption back from the widget's text. Once that text is translated it no longer matches the English state string, so the form must keep the untranslated caption itself. A test should check three things. In an English locale, the window title and every control caption equal the layout strings. The About label carries the version. Command1Caption returns exactly what SetCommand1 was given.